When the sign-in check cannot get a real answer from the league, the login form still judges whatever came back. An HTTP 500 page is read like any other page and can produce a verdict, and a dropped connection gives no explanation at all. A proxy that asks for a name and password also leaves the user with nothing to answer. The form should say plainly why there is no league reply, in text that fits its status label. When a proxy wants credentials, the user should be asked for them.

Right now cmdOK_Click fetches the reply and stores the page and key in AppState::LoginPage, txtSourceCode and TxtSourceCode2. It then asks LoginReply::verdictOfKey for a verdict and returns quietly only when that verdict is Stalled. Nothing looks at how the fetch went. An error status still yields a Correct verdict if its body happens to contain the right markers, and a reset connection just looks stalled. The fetch has to report why it failed, which I'll carry as a failure on the reply with a kind. The form should then stop before judging anything and show that reason in lblLogin. I keep storing the page and key first, so the rest of the form sees the same state as before.

The label is narrow, so the message has to fit it. I measure with lblLogin's fontMetrics, using horizontalAdvance against the width of contentsRect. I hand that measurement to the failure's fitting helper instead of letting the label clip the text. This keeps the helper free of widgets and testable on its own.

For proxy credentials, I register an asker with NetworkProxy in the constructor. It opens an AuthDialog parented to the form; the true argument probably marks it as a proxy prompt. The callback outlives nothing it should not. It holds the form through a QPointer and gives up if the form is gone. The dialog is also held in a QPointer, because exec runs a nested loop and the dialog may be destroyed during it. I read the user and password only if it was accepted and still exists, then delete it explicitly.

Tests should pin these down: HTTP 500 now reports an HTTP-status failure kind, a reset before the key reports a broken failure kind, and the ordinary modes report none. The verdict column can stay as it is, since the key is still read.